Right-clicking an edit control, or pressing the menu key while it has focus, does nothing today. Real Windows edits pop up their own menu with Undo, Cut, Copy, Paste, Delete and Select All. Users expect that menu, and dialogs built on these controls feel broken without it. The wanted outcome is a German-labelled menu like the native one. Commands that cannot apply right now should be greyed: no undo available, nothing selected, the edit is read-only, the clipboard is empty, or there is no text. Choosing an item performs that command on the edit.

EditClass already handles the commands themselves: undo through its Undo routine and the optional undo state, plus cut, copy, paste, clear and selection by message. What is missing is any way to reach them with the mouse. The window procedure does not react to right-button messages or to WM_CONTEXTMENU. I plan to set focus on WM_RBUTTONDOWN. On button-up I convert the client point to screen coordinates with the client origin and send WM_CONTEXTMENU. The menu handler treats an lParam of -1 as the keyboard case and anchors the menu at the edit's top-left corner.

The menu itself is a popup CMenu whose item IDs are the very messages they stand for, the way Windows' edits number theirs. Tracking it with TPM_RETURNCMD | TPM_NONOTIFY then means I can send the chosen ID straight back to the window. I don't route it through WM_COMMAND and a separate switch. Select All is the one exception: it needs EM_SETSEL with 0 and -1 rather than zero parameters. Enabling follows the current state. Editability means neither the readOnly member nor the ES_READONLY style is set. Undo also needs undo.has_value(). Cut, copy and delete need a non-empty selection. Paste checks the backend's ClipboardText. Select All needs text. The tracking call is modal, so the window could be destroyed while the menu is open. I re-check winsys::Live before sending anything.

The test should right-click an edit holding "Hafen" and read the menu's items each time. It should check the 8-item layout with two separators and the exact labels. At first Undo, Cut, Copy and Delete are greyed while Select All is not. After Select All, Cut, Copy and Delete become enabled. Paste is enabled once the text has been copied. Choosing Paste at the end gives "HafenHafen", and choosing Undo brings back "Hafen".